The Shell process-launch code does not build. After the class closes, a loose fragment of a second launch body sits at file scope. It repeats the startup setup and calls CreateProcessA without quiet handling. It then closes both handles and returns the process id as a long. I want one coherent launch routine. It should hide output when the request is quiet and map failures to VB errors 70 and 53. It should hand back the process information so callers can use the handle. Until then, Shell is unusable.

The private launch routine is mostly right. It fills STARTUPINFO with the show state. When request.quiet is set, it opens an inheritable handle to NUL for the standard handles. It then calls CreateProcessA with inheritance equal to request.quiet and reads GetLastError before CloseHandle can overwrite it. It closes the NUL handle and throws vb::VbError with 70 for ERROR_ACCESS_DENIED and 53 otherwise. Finally it closes hThread and returns the PROCESS_INFORMATION with hProcess still open. Right after that routine's closing brace and the class's closing brace, another body follows that belongs to no function. That body passes FALSE for inheritance, closes both handles and returns the process id. It is what breaks the build.

I'm deleting that stray fragment rather than merging its behaviour in. Keeping hProcess open is what a caller needs to wait on or query the child, and the quiet redirection only works through the routine that stays. This means the call sites need a look. Anything that expected a long process id from this routine must now read dwProcessId itself and close hProcess. Otherwise the handle leaks.

While I'm here, I'll write SECURITY_ATTRIBUTES with a leading :: qualifier. The project keeps its own win namespace with look-alike Windows types. A same-named declaration there could probably be picked up instead of the real struct that CreateFileA expects. I'll also rewrap the long CreateProcessA call.

A test should pin down four things:
- The file compiles.
- A quiet launch produces no console output.
- A missing program raises error 53, and an access-denied launch raises 70.
- The returned hProcess is valid and waitable.